The hosted-plugin test where a program loads during the host's bypass trips a JUCE VST3 framework assertion when the lookahead's latency changes from the plug-in's thread. The assertion is expected here and should not abort or fail the test. The test should still check what it checks today.

In this test a program change arrives during the host's bypass, and the user then sets the lookahead back to 5 ms. That changes the plug-in's latency, and the latency is reported from the plug-in's own thread rather than the message thread. The JUCE VST3 host asserts on that path, at juce_VST3PluginFormat.cpp line 3635. The behaviour is what the test means to exercise, so the assertion is noise and not a bug in the code under test.

I'd rather not turn assertions off for the whole test or reroute the latency update, since either would hide real problems or change what gets tested. A scoped guard from the shared support header, FrameworkAssertions.h, declares the one expected assertion by file and line, with a reason, for the life of the test body. The guard probably also fails the test if the assertion never fires, which flags it if JUCE moves the line. The audio checks for the fade and the dropout stay as they are.